When two copies of the program open the same new local journal file at the same moment, one of them can fail to open it. It reports a "database is locked" or "busy" error even though the other copy was only briefly setting the file up. The open should ride out this short contention and succeed, and it should still fail at once for real problems such as a folder standing in place of the file. This matters because a classroom may start several copies side by side against one journal.

Today Database::local opens the connection and always runs "PRAGMA journal_mode=WAL". It sets synchronous and foreign_keys, then calls migrate(version). On a fresh file, the switch to WAL and the schema creation in migrate take locks, and SQLite's busy timeout does not always wait for them. So a second process opening at the same time gets a lock error. This goes through fail() as a JournalError and surfaces as a failed open. The pragma's result is also never read, so a quiet refusal to enter WAL goes unnoticed.

I plan to move the body into a private static openLocal and wrap it in a retry loop inside local. It catches JournalError and retries only when the text mentions "locked" or "busy". It gives up after 200 attempts and sleeps a few milliseconds between tries, varying the delay with the attempt number. Errors without those words are rethrown straight away, so the "a folder has its name" failure still reports on the first attempt. Inside openLocal I first query the current journal_mode and only issue the WAL switch if it is not already "wal". I then check that the result really reads "wal". If SQLite declined without setting an error, I report "database is locked" so the retry catches it. I call query.finish() before migrating so no open statement holds a read lock. The header needs the openLocal declaration, and QThread is needed for the sleep.

A test should open the same new path from two processes at once and expect both to succeed with the migrated schema. It should also confirm that a folder at the path still fails with the unchanged message.